When the unlock utility crashes while its window is drawn, for example with an abort, the terminal is not given back. The shell is left on the alternate screen with the utility's modes still set, and whatever the utility printed while drawn is lost. A crash should leave the terminal as clean as SIGTERM does, with the held messages printed, and the process should still die of its signal. The existing test covers only SIGTERM. It should also cover SIGINT, SIGHUP and an abort, and check that when standard output goes to a file, the messages land there and not on the screen.

Today the session puts the terminal into curses mode on the alternate screen, turns on focus and mouse reports, and, when standard output is the controlling terminal, redirects it into a memory file through `OutputHold`. That keeps messages like "Error ZTCmdUnlock failed!" from scribbling over the drawn window. On SIGTERM the run ends cleanly and the held text appears after the shell's own line, with status 143; the current test pins that. A crash signal such as SIGSEGV or SIGABRT runs none of that cleanup. The process dies with the terminal still in raw mode on the alternate screen, reports still enabled, and the memory file is discarded along with anything stdio had buffered.

The fix has to happen in a signal handler, and only async-signal-safe calls are allowed there. That means no `endwin` and no `tigetstr`. So I will prepare everything at session start. After setting up keys, I save the shell's termios taken before `newterm`. I also build a byte sequence in advance: it turns off focus and mouse reports, then adds the `sgr0`, `rmcup` and `cnorm` capabilities, truncated to a fixed buffer. The handler writes those bytes, restores the modes with `tcsetattr`, and releases the held output. It then reinstates the previous disposition and re-raises the signal. I prefer this to catching the crash and calling `_exit` with some status, because a crash should still look like one: the shell reports death by the signal, and a core dump stays possible. `restore()` disarms the handler first, so a crash after normal teardown does not write escape codes into a shell that already has its screen back.

The output hold needs reshaping so the handler can reach it. The two descriptors move from members into process-wide atomics. A free `releaseHeldOutput` swaps them out and uses only `dup2`, `pread`, `write` and `close`. `OutputHold::release` keeps its `fflush` and then calls the same function. Since standard output exists only once, a second hold while one is active does nothing. A crash cannot flush stdio, so I make stdout unbuffered while the hold is active, and every byte is already in the memory file. The `holding()` accessor goes away, so any caller of it still needs a look.

There are some edge cases. If `tcgetattr` fails, I skip arming the handler rather than restore garbage modes. Exchanging the tty descriptor to -1 before use means a second fault inside the handler does not loop. If standard output is not the terminal, nothing is held, and the messages simply go where they were redirected.

For the tests, I turn the SIGTERM case into a loop over SIGTERM→143, SIGINT→130, SIGHUP→129 and SIGABRT→128+SIGABRT. I kill the utility's pid after the error is drawn and the output is confirmed held. After a crash the shell may print its own notice between the held text and "after-run", so I stop requiring the two to be adjacent. Instead I check that "before-run\nError ZTCmdUnlock failed!" occurs and precedes "after-run N". The window's label, error text and box border must be gone in every case.

The harness also gains an `@OUT@` placeholder and an `out()` reader, for a second test. It redirects the utility's stdout to a file, enters a wrong password, dismisses the error and quits with C-q. It then expects exit status 0, exactly "Error ZTCmdUnlock failed!" in the file, and no "ZTCmd" on the screen.